A write on a buffered connection can hang forever when the peer accepts the connection but never reads. Once the socket buffers fill, the send just waits. Writes need an optional time limit that ends a stalled send with error 10060, "Connection timed out." That way, uploads to a dead or stuck server fail instead of freezing. The header comment for connect also wrongly says it binds to any local address, and should be corrected.

Right now BufferedConnection::write hands every byte to the socket's sendAll in one call. Reads and connects already take a time limit, but sendAll has none, so a peer that stops reading blocks us for good. I'm giving sendAll a timeoutMs that defaults to -1 and applies to each wait for room to send, not to the whole transfer. That way a large upload that keeps moving is never cut short. On BufferedConnection I'm adding a public sendTimeoutMs field, default -1, rather than adding a parameter to write. Callers set it once, like a socket option, and existing write calls stay as they are. The connect comment gets corrected while I'm here: the connect picks the local port, and there is no explicit bind.

The socket test sets up a listener that accepts the connection and never reads. It then sends 64 MiB with a 300 ms limit and expects a SocketError with code 10060, well within a few seconds. The callers that should set sendTimeoutMs still need a look.